With a signing key configured, the updater checks a package's signature in one reading of the file and then reads the file a second time to write the targets. If the file changes between those two readings, what gets installed is not guaranteed to be what the signature covered. The file's stamp is compared, but that comparison is coarse. Installed bytes should be exactly the bytes the signature was checked over. Separately, when the finished package cannot be deleted (for example, a read-only file), its signature should stay with it so the package can still be applied.

Today `prove_package` walks the package with a digest attached and, for a signed updater, hashes whatever bytes the walk did not need, then checks the signature. It returns only a bool. `apply_package` then checks `unchanged` against the stamp taken at open and calls `rewind_file`. After that, `install_targets` builds a fresh `package_walk` over the same handle and reads every record from the file again. So the signature covers one reading and the install uses another. The stamp comparison is the only thing linking the two, and it cannot promise the bytes are equal.

I want the proof to keep the bytes it hashed and the install to read from those kept bytes. The reader already has one hook that sees every byte read, the digest pointer. I am widening it into a `byte_tee` that carries both a digest and a copy handle, and `tee_bytes` feeds both. The proof can then write each byte to a copy in the same pass that hashes it. I considered keeping the install reading the package and hashing it a second time to compare, but that would only detect a change after targets were already partly written. Reading from the copy means the installed bytes and the proven bytes are identical by construction.

This changes the contract of `prove_package`. It returns a handle instead of a bool: -1 on failure, the package handle itself when nothing was copied, or a separate copy handle. Because it grows, I am moving it, together with `is_last`, `digest_the_rest` and `signature_holds`, into its own unit behind a new header. Rewinding is probably now that unit's job, since `apply_package` no longer calls `rewind_file`; I still need to check that. A classic package with no key still stops at its first target and hands back the package itself. In that case the `unchanged` check still applies, because that path still re-reads the original file. When a copy comes back, the stamp check does not matter, since nothing more is read from the package.

`install_targets` now takes both handles. It walks `records`, but failure messages, `finish_with`, the stamp and the path still refer to the real package. After installing, `apply_package` closes the copy when it differs from `package`. The close in the reject branch guards a handle that the current condition never reaches, but it costs nothing if the contract later allows a copy alongside a rejection. I also need to check where the copy lives: it must be readable, must not sit somewhere the update then writes to, and must be removed afterwards. That is the new unit's concern.

In `finish_with`, deleting the package may fail silently, for example on a read-only file. The current code then deletes the signature anyway. That leaves a package that a signed updater can no longer apply, because its signature is gone. So after `delete_file` I try `open_for_reading`. If the package is still there, I close that handle and keep the signature.

Tests should pin down several cases. A signed package that is altered on disk after the proof still installs the proven bytes. An unsigned classic package installs as before and is still refused when it changes between the proof and the install. A read-only package keeps its signature file after a successful update. A failed proof leaves no copy handle open. A truncated or malformed signed package is still rejected before any target is written.